Objects with short keys and short string values are common, and reading them costs more than it needs to. The key is already read from a block of the text and copied, but a string value right after it is found and copied again as if nothing were known. I want such values to be read faster, with no change in results. Every kernel, in strict and lenient grammars, must give the same value or the same error and stop location whether the member sits far from the end of the text or at the very end. The tests must cover this.

Today `shortKeyAndColon` reads a short key and its colon from one block loaded at the key's first byte. While it does that it knows which bytes are quotes or backslashes, which bytes are flagged (above 0x7F or below 0x20), and it has copied the block into the `strings` buffer. Then `valueHere` switches on the value's lead byte. For a quote it calls `stringAt`, which loads and scans the same bytes again and copies them a second time. For a short string value that ends inside the key's block, this repeats work the key reading has already done.

I plan to have `shortKeyAndColon` hand out what it learned about the block. That means where the block starts, the key's length, the stop mask and the flagged mask. `valueHere` takes this as an optional argument, and only dictionaries pass it. In the quote case, I shift the stop mask by the offset of the byte after the opening quote, and the lowest set bit gives the next stop. The string can be taken directly only if that stop is a quote and no flagged bit falls before it. Its bytes are already in the block's copy, just past the key's characters at `strings + (from - keyCount)`. So I put the string there, advance `strings` and `p`, and return. I could add a separate small-string loader inside `stringAt` instead, but that would still cost a load. The block is already in registers, so reusing it is the cheaper path.

Anything else falls back to `stringAt`. That covers a stop mask with no bits (the key was not read from a block), a string that does not end within the block, a next stop that is a backslash, and any flagged byte before the closing quote. This keeps escapes, UTF-8 checks and control-byte errors, including the strict/lenient difference, in one place. Two things I still need to check. First, `from` must stay inside the block's width so the shift is well defined. Second, the part of the block's copy past the key must really hold the text's bytes. That is a concern near the end of the text, where the block may be loaded or copied differently.

The near-the-end case is the main risk. The existing test already compares every key form followed by `1`, read with a long pad after it and read at the very end, for each available kernel in both grammars. I want to keep that structure and vary the value as well, so each key is paired with each value. The trace should name the key and value together.

The values need strings of every length from 0 up to 33, so the closing quote lands at every offset of a block and just past it. I also need a 70-character string that ends well past any block. Then I add the cases the fast path must decline: an escaped quote, an escaped backslash, a `\u` escape, valid UTF-8, an invalid byte 0xFF both alone and after a character, and control bytes 0x01 and 0x1F; and a string it takes that is followed by 40 spaces of white space. The plain number `1` stays as the baseline.

The test pins down the same thing as before. If the far read fails, the near read must fail with the same error code and stop at the same location. If it succeeds, the far result with the pad member cut off must equal the near result. Together with the key cases, this exercises both the taken and declined fast path for every kernel.